When the library file does not exist, opening it creates an empty file on disk straight away. If the command then fails or is abandoned, an empty library file is left behind where none was before. A missing library should only come into being when something is actually saved. Until that first save, a second running copy still has to be kept out. If another program creates the file in the meantime, the save should refuse and leave that file alone rather than overwrite it.

Right now OpenAndLock handles ENOENT by checking that the path is not a dangling link, then creating the file with O_CREAT | O_EXCL and locking that new descriptor. So Open always leaves a file behind, and isOpen() just tests fd_. Creating the file is also the only way the code gets something to lock, and that lock is what turns away a second copy. So I can't simply skip the creation without losing the exclusion.

My plan is to lock the folder instead. When the file is missing, I resolve the target, check that the folder allows writing and searching, open it with O_DIRECTORY and flock it exclusively and non-blocking. Then I look once more that the file still isn't there, since another copy may have made it in between; if it is, I retry the loop. The folder descriptor goes in a new folderLockFd_. OpenAndLock returns -1 with error 0, and Open treats that as an empty library. I want to check the folder up front so Open fails early rather than at the first save. isOpen() has to count the folder lock as open, and Close has to release it too.

Write will need to create the file exclusively and report string 28 if one has appeared since Open. It also has to drop the folder lock once the file holds its own lock. For the test: Open on a missing path leaves the folder empty, and a child copy is still refused with 24. A file planted before the save makes Write fail with 28 and keeps its contents. After reopening, a real save makes exactly one file of the right size, and that file is locked.